The catalogue tests copy large parts of the segment table by hand: exact names for a dozen ids, the exact ids where each pronunciation mark byte appears, the member count of every group, the full list of ungrouped segments, and two group titles. Any correction to a name, meaning or grouping breaks them, and the only fix is to copy the new values across, which proves nothing. I want these tests to check the properties the rest of the program relies on, so catalogue content can be corrected without editing the tests to match.

The catalogue tests now do two kinds of work. Some check real invariants: names are distinct and never start with a blank, blocks run alphabetically, group masks set no sign bit and hold nothing at or above kSegmentCount, and group titles are distinct with groupTitle(21) empty. The rest restate the data. NamesAreDistinctAndKeepTheirAffixMarks ends with an exact map of ids to names. MarkBytesStandExactlyWhereTheyBelong builds a map from each byte above 0x7F to the set of ids whose name or meaning contains it, keying meanings as 1000 plus the id, and compares it to a hand-written table. GroupsPartitionTheGroupedSegments pins every group's size, a total of 282, an explicit list of ungrouped ids, and the first and last titles.

Those restatements are the problem. They protect nothing a user depends on through the catalogue's shape; they only freeze today's content. When a name is fixed or a segment changes groups, the test fails and gets updated by copying, so it never catches a real mistake. The stored files that hold segment ids, profiles with their studied sets and plan files, are guarded by known-answer tests that read committed files field by field. That is where compatibility belongs, not in a copy of the table.

For the mark bytes I want the rule the display code probably needs instead of a location table. Every byte in a name or meaning must be at least 0x20, so no control characters below 0x20. A byte at 0x80 or above must lie in 0xA1 to 0xB4 and must not be 0xA3, which is the set of pronunciation marks the current table uses. The two-byte marks must stay whole: 0xA9, 0xAB and 0xB0 must be followed by the next byte up, and 0xAA, 0xAC and 0xB1 must be preceded by the byte below. That keeps the old adjacency checks for 64, 69, 74 and 65 in general form and adds the 0xB0/0xB1 pair, which was previously pinned only by location and by the exact name of 96. At either end of a string I treat the missing neighbour as 0, so an orphaned half mark at the start or end still fails. Meanings now report under the plain id, since there is no map left for the 1000 offset.

For groups the property that matters is that no segment belongs to two groups, so naming one group never hides a member of another. I check that each segment appears in at most one mask rather than exactly one, because leaving a segment ungrouped is a content decision, not an error. To catch an empty or nearly empty mask from a bad edit, each group must have at least three members. I keep the sign-bit, upper-range and distinct-title checks and groupTitle(21) being empty, and drop the Single Consonants and Roots title checks along with the count total.

I considered keeping a few exact names as spot checks, but any sample is as arbitrary as the full list and fails on the same kind of correction. The blank-start and distinctness checks stay in the names test, so that test remains useful without the trailing map.

Other files may have hand-copied expectations of the same kind and still need a look. Nothing in the catalogue code itself has to change. Run against the current table, the new checks should pass as they stand, since every byte the old table listed falls inside the allowed range and the pairs are already adjacent.